The fuzz target that loads arbitrary settings files and starts the engine still checks the power scheme through the old policy structure, and only the AC fields. The program now drives power schemes through the Windows Vista and later functions. The target should check those settings instead: monitor, disk, standby and hibernate, on AC and on DC alike. Where the PC-off time should appear depends on the action: sleep, hibernate, or shutdown handled by the program itself. The target should also catch memory that the power functions hand out and that is never freed. Without this, wrapped times and leaks on these paths go unnoticed.

Right now `checkScheme` reads the whole applied policy from the simulation and compares three AC fields against the engine. `VideoTimeoutAc` is checked against the monitor time, `SpindownTimeoutAc` against the disk time, and `IdleTimeoutAc` against the PC-off controller's configured time in minutes. The DC side is never looked at. Nothing asks whether the idle time-out means sleep or hibernate, because the old structure folded both into one idle time with an action beside it. With the power layer moved to the Vista functions, the simulation keeps settings per subgroup and setting GUID with separate AC and DC values. The structure the fuzzer reads no longer describes what the program writes.

I'll add a small `applied` wrapper over the simulation's per-setting lookup and loop over AC and DC. Monitor and disk map directly onto `GUID_VIDEO_POWERDOWN_TIMEOUT` and `GUID_DISK_POWERDOWN_TIMEOUT`, and must equal the engine's times converted by the existing `seconds` helper. The PC-off time is where the meaning changes. Under the new model the scheme holds it either in `GUID_STANDBY_TIMEOUT` or in `GUID_HIBERNATE_TIMEOUT`, depending on the action. When `isShutdownAction()` is true, the program switches the PC off itself, so both must be zero. When `getPCOffOption()` is 1, hibernate must carry the time and standby must be zero.

The awkward case is any other option. An option meaning "no action" keeps whichever of sleep or hibernate was chosen before. From the settings file alone the fuzzer cannot tell which one that was. So I accept either standby carrying the time with hibernate zero, or the reverse. That is looser than the unit tests, which set up the machine and know the action, but it still catches a wrapped or misplaced value. Because shutdown means the scheme holds no PC-off time, I also compare the controller's `getAppliedTime(true)` with `getConfiguredTime(true)`. That way the time the program itself acts on is pinned down too.

The loop compares `DWORD` values against `qint64` results of `seconds`. A configured time that wraps when narrowed to a `DWORD` shows up as a mismatch, which is exactly what the comment at the top of the check is there to catch. I'll rewrite that comment so it covers AC and DC and explains the shutdown case, so whoever reads a failure knows which rule was broken.

The Vista functions hand back buffers that the caller must release with LocalFree. Every read of the active scheme, or duplication of a scheme into a new GUID, is a chance to leak. I'll have the fuzzer record the simulation's count of held local blocks before it builds the engine. The engine then goes in its own scope, so its destructor runs and restores or releases whatever it holds, and the count is compared afterwards. Any difference fails with a message that a block from the power functions was never freed. This assumes the simulation counts LocalAlloc and LocalFree for those functions; that still needs a look in the sim layer. The reading of the baseline after `freshMachine` also assumes nothing stray is left over from earlier inputs.

Beyond this file, the simulation needs the per-setting lookup and the block counter. The unit tests are moving to GUID-keyed schemes as well. The unchanged parts of the target stay the same: writing the input as the settings file, requiring `initialise()` to succeed on a machine that allows every call, and running `FuzzEnvironment::checkFigures`.